Two sound behaviours of the runtime have no test. When a voice exists both as an Ogg file and as a WADY/WAV file, the Ogg one should be the one that plays, because the Ogg archives are searched first. When music is switched off in the config (BGM=1), a music request should still be recorded in the script state, yet nothing should play. Without tests, either rule could break without anyone noticing.

The SoundRunTest fixture already gives me what I need. Sound() writes a WAV source, Script() sets up the scenario, Run() takes a host script and an optional config, and I can inspect the dump_ state along with FirstSound() and Level() on the captured output. What it cannot do is put an Ogg file next to a WAV, so I include the audio fixtures header to get OggBytes and write the file to src/voices with testing::WriteFileBytes. To tell the two files apart I give them different square-wave amplitudes, 12000 for the WADY one and 4000 for the Ogg one. Then a level measured just after the first sound shows which file was used. I measure from start+10 to start+400 so the onset is skipped, and I allow a 200 tolerance because Ogg encoding is lossy.

For the music case, I run "*music 7" with the config line "BGM=1". The test should pin down that S["3"] records 7, so the request is kept for later, that S["5"] is never set, and that FirstSound() returns -1, meaning no sound at all. I still need to check whether the runtime really honours BGM=1 in this way. If it doesn't, the runtime needs fixing as well, not just the tests.